The platform port's data types carry a "Spec" suffix (`MenuItemSpec`, `WindowSpec`) that reads like a specification rather than plain data passed to the port. Rename them to clearer names across the port interface, both backends, the popup menu code and the tests. This is so the API reads consistently without changing any behaviour.

Right now `PopupMenu::popup` builds a vector of `MenuItemSpec` from each item's caption and enabled flag. It passes that vector to `port().popupMenu` along with the main form's handle as owner. The returned index triggers `click()` when it falls within `items_`. The struct's name and the vector's name are the only things I want to change. It's a caption plus an enabled flag, so `MenuEntry` fits better, and `WindowSpec` becomes `WindowOptions` for the same reason. I'm doing a straight rename rather than keeping typedef aliases, because aliases would leave two names for one concept in the port header.

The rename has to land everywhere at once or the build breaks. That means the struct in the port header, the pure virtual `popupMenu` and `createWindow` signatures, the overrides in the Win32 and Sim ports, their definitions, and the manual menu test. Any remaining references elsewhere still need a search. Behaviour stays unchanged, including the separator check on `"-"` in Win32 and the "menu" record in SimPort. The existing tests that pop a menu and check the chosen index and recorded captions should keep passing unmodified apart from the type name.